The BS page header's comments say the CPE table refreshes on "cpeTableTimer". That name does not match what people call the timer. Operators and maintainers know it as the tab's auto-update timer, "Timer2". The comments should describe it that way, the same way the CPE page describes its "Timer3", so readers can match the code to the UI behaviour.

This header's comments say the "BS" tab's client-unit table is refreshed "on cpeTableTimer" while the tab is shown. The comment on CpeTableAutoUpdate says the same. That identifier reads like a member name, but the timer is better described by its role. It is the tab's auto-update timer, which goes by "Timer2". The CPE page's header has the same problem with "bsRegistrationTimer" and gets the matching wording with "Timer3". The note in BsPage::CreateCpe about a refresh arriving while the question box is open also needs to say "an auto-update refresh".

I am only rewording comments and rewrapping the loop header in MainWindow::ShowSessionControls. I am not renaming any code symbol, so nothing's behaviour changes and there is nothing new to test. The behaviour the comments describe still holds. CpeTableAutoUpdate returns 1 or 0, and CpeRowCount says the timer refreshes only a table that has rows. I should grep for any remaining mentions of cpeTableTimer or bsRegistrationTimer in other comments so the terms stay consistent.